The race analysis result keeps its facts and its window text side by side: confidence is a string, bets exist as pre-built label and line text, and the grid rows are stored strings. The analysis is moving to hold only values, with the text worked out from them when it is needed. The `show` command reads those stored fields, both for its aligned text output and for `--json`. It needs to take every text from the values instead, and keep producing the same title lines, grid, marks, bets line, label and grade as the window does, in both output forms.

Today `CmdShow` and `RaceJson` read everything straight off `AnalysedRace`: `printTitleLines`, `header`, `rows`, `lblTan`, `betsLine`, `betTexts` with `combinationCount`, `hasBets`, and `confidence` as a string. Once the analysis keeps only values (`runners`, `markTable`, and a `bets` record with `made`, `win`, `combinationCount` and a `confidence` value), those fields are gone. The command has to rebuild each text through the formatting helpers in RaceFormat. Those helpers are shared with the print code and the tests, so the CLI and the window cannot drift apart.

The grid is the costly part, because every cell gets formatted. I build it once in `CmdShow` with `GridRows(race)` and pass it into `RaceJson` as a second parameter. The same vector then feeds the column widths and the `GridLine` calls. The header comes from `GridHeader()`, and the title lines come from `PrintTitleLines(race)`. The label comes from `BetsLabel(race.bets)` and goes through the same CR LF folding as before.

For the marks, the old code scanned every grid row for one whose horse-number cell parsed to the marked horse, and took its trimmed mark cell. I would rather read the mark from the runner itself: `race.runners[horse - 1].mark` turned into text by `MarkText`. That relies on horse number h being runner h-1, which the print code's marks panel also assumes. The print code still bounds-checks against the grid size. Here I skip only zeros in `markTable`. An out-of-range number would index past `runners`, so I should confirm that the analysis never puts one there, or add the same bound. I also need to check that `MarkText` yields the mark without padding, since the old JSON trimmed it.

The combinations now come from `BetTexts(race.bets)`, a fixed array of six. When fewer bets were made, the unused slots are presumably empty strings, so I keep only the non-empty ones and trim them as before. That replaces counting up to `combinationCount`. It does mean an empty text would be dropped, which is fine because a made bet always has text. For `win` I use `race.bets.win` instead of `markTable[0]`. The win bet should be the top mark, but I am now trusting the bets record to say so. `grade` and the closing "勝負度" line use `ConfidenceText(race.bets.confidence)`, both gated on `bets.made`. `BetsLine(race.bets)` fills in `bets.line`.

One small difference is that the confidence text in the plain output no longer goes through `EscapedData`. It is a letter produced by the program, not bytes taken from the data file, so there is nothing to escape. The start line and race header still come from the data and keep their escaping.

A test should run `show` on a fixture race with bets and on one without, in both forms. With bets, `combinations` should have `combinationCount` entries, `win` should equal the top mark, and `grade` should match the window letter. Without bets, `win` and `grade` should be null and `combinations` empty. The marks' texts should match the grid's mark column row by row. The text output should keep its grid alignment and its label lines.